The grid toolbar commands (Add, Insert, Delete, Copy) and the grid focus-loss handlers live on ProgramStore, which mixes table bookkeeping with UI command handling. They should move to a separate grid-commands object, and every caller, including the random-fill test helper, should reach them there.

ProgramStore currently exposes SpeedButton7Click, SpeedButton8Click, SpeedButton9Click and SpeedButton60Click, along with DBGrid0Exit and DBGrid1Exit and the private insertRowIntoFocusedGrid. Its own job is table events and relinking. I'm moving the commands out to the bench's new gridCommands() object. The editor's toolbar wiring, the fixtures and the benchmark helpers all switch to it. The tables still come from bench.store().

In fillRandomly, the header add and the lines add/insert branch now call gridCommands(). Everything around them stays as it was: the desktop focus and dialog answers, the recordCount check that skips a taken number, and the field assignments on store().headers() and lines(). I'm not adding a forwarding shim on ProgramStore, so a missed caller fails to compile instead of drifting. The existing tests should keep passing once their calls are switched to gridCommands(). That would show the commands still act on the focused grid and the same tables.